Add two viewer options. Users want `--hud` to show the frame rate, the board's state and the focal length f in a corner of the picture while it runs. They also want `--fast` so the viewer can play a video file as fast as frames arrive, not at the file's own rate. Today neither exists, so diagnosing tracking or skimming a long recording is slow.

Right now `addFrameLoopOptions` registers the lens-model options, `--camera`, `--self-calibrate` and `--save-camera`, for every program. `parseViewerOptions` adds the recording options and a required source only for `kRenderProgram`, and adds nothing for the viewer. `ViewerOptions` is getting `hud` and `fast` booleans that default to false, so parsing just needs to fill them in.

The HUD is useful to anyone running the frame loop, so I register `--hud` in `addFrameLoopOptions` and both programs accept it. `--fast` only makes sense for interactive playback of a file. The renderer's pacing is tied to its recording outputs, so I add `--fast` in a new else branch of the `kRenderProgram` check. Passing it to the renderer probably becomes a parse error rather than being silently ignored; I still need to confirm how unknown options are handled. With a live camera as the source, `--fast` probably does nothing. The frame loop itself still has to draw the HUD and skip the wait when `fast` is set, and that work lives elsewhere. Tests should check that `--hud` sets `hud` for both programs, that `--fast` sets `fast` only for the viewer, and that both stay false when omitted.